After the demo practice is generated on PostgreSQL, the freshly loaded ledger tables should already count as all-visible, so that index-only scans need not visit the rows. Today that depends on a final VACUUM, which can leave pages unmarked whenever another session holds an older snapshot. The generated practice should be scan-ready at once, on every run.

Today GenerateDemo loads the tables inside one transaction, builds the indexes, commits, and then runs "VACUUM ANALYZE" on PostgreSQL, or plain "ANALYZE" elsewhere. The VACUUM is there to set the visibility map. The trouble is that VACUUM can only mark a page all-visible once every snapshot can see the load's commit. If some other transaction's snapshot predates that commit, the pages stay unmarked and index-only scans go back to the heap. Retrying the VACUUM would not help either, since it does not control other sessions. The better way is to write the rows frozen at load time. COPY ... FREEZE does exactly this when the table was created in the same transaction, and LoadPending's tables are.

So Bulk gains a "fresh" argument. PgDB adds "(FREEZE)" to its COPY when it is set, SqliteDB ignores it, and LoadPending passes true with a comment stating the precondition. The post-commit step becomes a plain "ANALYZE" on every engine. A PostgreSQL-only test should check that ACCOUNT, CLMTRT, PMTAPP and DAYSHT have relpages above zero and relpages minus relallvisible equal to zero. Any other callers of Bulk still need a look, since they will now have to pass a value for the new argument.